A search aligns one query against many database sequences, and every candidate goes through TKVQuery::MakeAlignment from scratch. Each call rebuilds the query's working forms and carries a pair to the end even when it can no longer reach the minimum match percent. That wastes time on large databases, and the alignment step cannot be run from several threads over one query. What is wanted is a way to align one query against many candidates that gives exactly what MakeAlignment gives, is cheaper per candidate, and can be called from many threads at once. A test should prove the results are the same.

Today MakeAlignment takes the query and one database sequence. On every call it converts the query to 4-bit codes and converts the database sequence to 4-bit codes, reverse complemented when asked. It then finds diagonals, chains them and checks the similarity against the minimum percent. Within one search the query never changes, so that conversion and the diagonal finder's setup are repeated for every candidate. The search also cannot hand a prepared query to parallel alignment tasks.

I will add an aligner that is built once from the query and its settings (minimum overlap, minimum match percent, matrix size) and stays immutable after that. Each thread passes in its own scratch for the candidate's 4-bit buffer, the diagonals and the finder's working memory. I could instead cache inside MakeAlignment, but hidden shared state would break concurrent calls. A separate object with per-thread scratch keeps both paths explicit. The candidate conversion and the acceptance test should be moved into helpers used by both paths so they cannot drift apart. The acceptance test is written as "not at least" so that a NaN on either side rejects the pair. The aligner may also give up early once a candidate provably cannot reach the percent, but it must not reject anything MakeAlignment would accept.

The contract is strict: Align returns true with the same TAlignedSequences, or false with the output untouched. The test needs to stress the inputs that could make the two paths differ. These are mixed case, ambiguity codes, N, U, and characters with no complement such as "-", "*" and "x". It also needs empty or very short queries, long queries, random minimum overlaps, minimum percents from 0 to 100, and unusual matrix sizes. The database sequences should mix random text with mutated slices of the query, reverse complemented on the reverse strand and sometimes lowercased, so that real alignments happen. For that the test file needs a LowerCase helper next to UpperCase.

For each pair, the test compares Align's result with MakeAlignment's. It seeds both outputs with the same "untouched" values, so the false case also checks that nothing was written. It reuses one scratch across all calls to catch state leaking between candidates. It also requires more than 150 aligned pairs, so that the comparison is not passing on rejections alone. The search code that uses the aligner still needs to be updated separately.